Each platform processor (Android, iOS, Windows, HarmonyOS) carries its own copy of the same profile-plus-client state, the same constructor, and the same `New(cfg)` factory. The `init` flow is also copied. Android's data providers are also built from the profile alone, so they don't share the command's one build server client. The platforms should share this plumbing so it is written once, stays consistent, and uses one client per command.

Today `AndroidProcesser` stores a `config::Config` and an `http::HttpClient` and takes both in its constructor. Its `New` lives out of line: it calls `http::NewClientForProfile`, fails on error, and otherwise builds the processor. The iOS, Windows and HarmonyOS processers repeat the same members, constructor and factory almost verbatim. `Init` in Android and HarmonyOS also repeats the same steps: build the provider, call Setup, print "finished to init build data, filepath=%s". The Android data provider is currently built from the profile alone (`NewDataProvider(dataDir, cfg_)`), even though the processor already holds `client_`.

I'll add a shared `core::PlatformProcesser` base that owns `cfg_` and `client_` as protected members. Each platform pulls in its constructor with a using-declaration. A templated `NewProcesser` becomes the single factory, and each `New` turns into an inline wrapper around it. The header then includes the shared processor header instead of config and client directly. I'm choosing a base class over a macro or a free struct because members like `_setup` read `cfg_` and `client_` directly, and a base keeps those names unchanged. The .cpp must drop its `New` and pass `client_` into `NewDataProvider`, so `NewDataProvider` needs a client parameter; its other callers still need a look.

Tests should check two things. First, that `New` still returns the client error when `NewClientForProfile` fails. Second, that `Init` still prints the same message after Setup succeeds.